The control model and the transport layer both include the backend header. Controls transform values through the backend, the data channels register themselves with the backend, and the backend adds the core extension to its own list. This tangle makes these pieces hard to build and test without a full backend. The wanted outcome is for controls to depend only on a session abstraction, for data channels to be muxed outside the backend, and for the backend's message handling to keep working as before.

Today the backend owns a `ControlTable controls_` that handlers read directly. It also keeps a hash of `ProtocolMuxedDataChannel*` that channels fill through `registerDataChannel` and `unregisterDataChannel`. When a data packet arrives, `onPacket` looks up the channel id in that hash and calls `deliver` on the channel. The destructor closes the channels that remain. Because of this, the patch and merge code, as well as the channel code, include the backend header. I plan to make the backend derive from a `ControlSession` that owns the control table. Handlers will then call `controls().find(...)` in place of `controls_.find`. I also plan to move channel bookkeeping into a `DataChannelMux` that sends through a callback wrapping `sendRawPacket`, and have `onPacket` hand the id and payload to it.

I prefer a shared mux over keeping registration on the backend. It lets the channel factory hold the mux without any backend pointer. The tricky cases are an id with no open channel, which the mux must silently drop as the backend did before, and teardown. The destructor still resets the page first, then calls `closeAll`. A test should cover routing by id, ignoring an unknown id, and closing the channels that remain when the backend is destroyed. Every caller of `MivoBackend::of` and of the removed registration calls still needs a look.